When the image or video service answers with an error, the whole response body goes into the failure text. It is then kept, logged and passed on. If the service returns a large error page, each failure carries megabytes of text. Failure messages coming from service answers should keep only a bounded amount of the body, so that logs and stored errors stay a reasonable size.

Right now `answerFailure` builds a `SendFailure` straight from the text it is handed. That text carries the answer's body. Separately, `GetVideoStatus` formats any status other than 200 or 404 into an error that includes `response->body` in full. Neither caps the size, so an HTML error page from a proxy or gateway passes through whole into logs and task errors. The job manager and the serial executor need the same cap, so I'll use a shared bounding helper in `platform/bounded_text.h` rather than trimming by hand at each site.

I'm bounding the final message, not only the body. That way the status prefix stays intact and only the tail of a long body is cut. In `answerFailure` I wrap the text as it enters `Error`, and the retry-after hint and status code stay as they are. In `GetVideoStatus` I switch from `errorf` to `fail(boundedText(format(...)))`. The 404 and 200 paths don't change. A test should feed a huge body and check that the failure text is short but still starts with the status line. It should also check that a short body comes through unchanged.